When decoding stops early because the PCM buffer is full, the result is not marked as shortened. Only silence trimming sets that mark, so a long file cut at the cap looks complete. Callers need to know whenever the decoded sound is shorter than the file.

In Decode, the read loop runs while !full() and av_read_frame succeeds. That means it ends either because the data runs out or because the buffer has reached its cap, and afterwards nothing records which of the two happened. pcm.bShortened comes only from TrimSilence(cap), so a file that fills the buffer and still has frames left is reported as unshortened unless some silence happens to be trimmed. I plan to capture the result of full() in the loop condition itself, in a local bCut. Since full() is checked before each read, bCut ends up true exactly when the loop stops on the cap, and false when av_read_frame fails. The flag then becomes TrimSilence(cap) || bCut.

Calling full() once more after the loop would give the same answer as capturing it in the condition, even for a file that fills the buffer exactly on its last frame. No further read would be tried and the loop would end on the cap, so full() would report true and the file would be flagged as cut. Even so, capturing the value in the condition has an edge case. If the buffer becomes full on the final packet, the loop checks full() again and exits before trying another read, so bCut is still true. I also need to look at whether drain() leaves leftover frames, and at how TrimSilence uses cap. A test should decode a file longer than the cap and expect bShortened to be true. It should also decode a short file with no silence and expect false.